The HWP5 writer does not handle a header or footer whose paragraphs hold a drawing object, such as a shape, and it does not report this as an error. Such a model should be refused with an error that says the content is of another kind, so nothing a user has made is dropped without notice.

In the writer, SectionControls returns a plain vector of controls. For each header and footer area it builds the area's list records through ListRecords, which returns a bare ByteString. Neither can fail, so whatever ListRecords does with an inline it cannot write, such as a CShape cell in a header paragraph, probably gets skipped. Checking the body paragraphs alone does not help, because area paragraphs never pass through that path. The fix is to let the failure travel upward. ListRecords returns a Result and reports an inline it cannot write as being of "another kind". SectionControls returns a Result and passes on the error from each area's list. WriteSection unwraps the controls before it builds anything. Any other caller of ListRecords, such as table cells, probably has to unwrap the result too, and that still needs checking.

I'll rename the existing test to cover every refusal. It builds an empty model and adds a header area whose only paragraph holds a Shape inline that points at a CShape object. It then checks that WriteHwp5Bytes fails and that the message contains "another kind". After that it starts from a fresh model and keeps the older cases: a dangling table reference and a missing first section.